The decoding test suite checks that a grayscale JPEG decodes as an 8-bit grayscale image, and the command-line suite checks that HEIC, AVIF, JPEG XL, DNG and JPEG 2000 inputs come out upright with their EXIF. These checks no longer belong in these suites and should be dropped, leaving the rest of each suite intact.

Today grayJpegStaysGray converts m_picture to Format_Grayscale8 and writes it to gray.jpg with TestImages::writeWithQt at quality 95. It then decodes it with decodeOrFail and compares the format to Format_Grayscale8. On the command-line side, modernInputsUprightWithTheirExif and its _data table build inputs with external encoders such as heif-enc, avifenc, cjxl and opj_compress, or with TestImages::writeDng. They run the tool to JPEG and check size, pixel placement and the carried EXIF. I am dropping these checks from the suites, not marking them QSKIP or QEXPECT_FAIL, because a skipped test that never runs only adds noise.

Each removal must cover both the private slot declaration and its definition. A slot that is declared but never defined leaves moc output pointing at a missing symbol. The _data function has to go together with its test. The neighbouring tests, largestRepresentation and shrinkOnLoadNeverBelowTheMinimum, stay as they are. After this I still need to check whether helpers like TestImages::setExif, TestImages::run, writeDng, and the QStandardPaths use are now unused. Both suites should still build and pass.